The locked-keyring test currently relies on tightening the secret service's timeouts to 5 seconds, so that the unlock prompt gives up quickly. Over SSH or without a display, gnome-keyring dismisses the prompt right away anyway. The test should exercise that real behaviour rather than an artificially shortened limit, and the per-test timeout resets should go.

Right now `lockedKeyring` calls `NativeSecretService::setLimits(seconds(10), seconds(5))` before `lockKeyring()`. That makes the unlock attempt give up after five seconds, and then it expects "GNOME Keyring is locked. Unlock it, then try again." `cleanup()` puts the limits back to ten seconds and two minutes after every test. But gnome-keyring in the test environment has no display. It dismisses the unlock prompt at once, the same way it does over SSH. So the locked message should come from that dismissal, not from our timeout firing. The shortened limit probably hides whether the dismissed-prompt path is handled at all. I'm taking it out and leaving a comment saying why no override is needed.

Once no test changes the limits, the reset in `cleanup()` has nothing to undo, so it goes too. `setLimits` may still be used elsewhere, or may become unused; I need to check that. The test should still pin down the exact locked message. It should come back promptly under the default limits, since it relies only on the prompt being dismissed.